The explorer window's message list only refreshes when something on disk triggers it, so mail that arrives, moves or is deleted in the open folder (for example, in an IMAP account) does not appear until the user reloads by hand. The window should notice on its own when the folder's contents change and refresh, without re-reading every message on each check.

Today, reload() in MessageList resets the model, takes a fresh Items() collection from the folder, and stores only its count. Nothing remembers what the folder looked like, so the window has no cheap way to ask whether a reload is needed. A full reload on a timer would throw away the read-on-demand rows and the selection every tick. Comparing the count alone would miss a move that is paired with an arrival. Instead, I record a fingerprint when reading: the count plus the EntryIDs of the first and last items. A store lists a folder in arrival order, so any arrival, move or delete should change one of these. I reset it in reload() before the read, so a failed read leaves it empty.

folderChanged() fetches a new Items() and compares fingerprints. I wrap the fetch in skipOnError. An unreachable store then reports no change instead of forcing reloads. An empty folder's fingerprint is just "0". On the window side, a poll timer calls folderChanged() and reloads when it returns true. A test should cover three cases: an arrival flips the check, deleting the last message flips it, and an untouched folder does not.